The copies a damaged settings file leaves behind before its first save need fixing. Numbered copies made within the same second should count in number order, so "-10" is newer than "-5". A name from a future date, an impossible date or some other pattern should be neither counted nor deleted. A second copy in a second that already has one should be numbered "-2". Names should be dated in UTC whatever the player's time zone. The copy's mode should be no wider than the store's. The five newest copies should be kept, counting the new one.

Today the test of this behaviour plants five older copies with fixed 2020–2023 dates and a mode of owner read-write plus group read. It then expects the four it keeps to come back in plain name order, with the new copy matching an eight-digit, six-digit date pattern. Name order puts "20230101-000000" before "20230101-000000-2", and nothing checks "-10" against "-5". Nothing checks what happens to a name that is not a copy, or to a date later than now. The pruning probably sorts by name too, so a tenth copy in one second would be taken for older than the second copy, and any name under the prefix counts toward the five.

I want the test to state the rule exactly, so I am making it data-driven. The first row plants six copies from one second in 2023, numbered from none to "-10", five copies dated 2099, one with month 13, and one called "x". After the save, the two oldest of the 2023 second, the unnumbered one and "-2", must be gone. Everything else must still be there, and exactly one new name must appear with no number. That pins down number order within a second, keeping five including the new copy, and leaving alone any name that is not a past, valid date. The second row plants copies for each second from two before now to five after. The new copy must then take "-2", because its own second is already used, and none may go, because the future ones do not count.

The name has to be made in UTC. I set TZ to a zone two hours behind UTC just before the save, noting that POSIX writes the offset westwards, and call tzset. The expected name is the UTC time read just before and just after the write, and either may match, since the save can cross a second boundary. A local-time name would miss both. Because the rows share one folder, each row first removes every damaged.reg file left behind.

For the mode, I chmod the damaged file to 0666 with the system call, so Qt's permission mapping plays no part. I build the Registry directly over the path rather than through the machineStore helper. The copy's permissions must then equal those of the healed file, which the store writes with its own mode. A wide, hand-set mode therefore does not leak into the copy, and a file that is already narrower keeps its own, as the earlier case with group read did. The comparison is on full permissions, not a masked subset.

On the code side, the pruning needs to read each name as a date plus an optional number. It should parse the date strictly, skip anything that fails to parse or lies after the current UTC time, order what remains by date and then by number, and remove the oldest beyond five. Naming needs to probe for a free suffix in the current second, starting at "-2". Making the copy needs the narrower of the two modes.

The test no longer uses a regular expression, so its include goes and QDateTime comes in. The later part of the test, where a healed file or one that differs only in LF line ends gets no further copy, stays as it is. It should still hold after these changes.